The main window has no way to search the text being edited. There is no find or replace command, and no shortcut to jump to the next or previous match. Users of a text editor expect these. I want a Search menu between Edit and View with Find, Replace, Find Previous and Find Next, reachable through the usual keys.

CreateMenus currently builds the Edit menu (Paste, Select All and so on) and then goes straight to View. It uses the add helper, which takes a menu, an object name, a label, an optional shortcut and a callback. I'll add a 検索(&S) menu between them the same way: 検索(&F)... on Ctrl+F and 置換(&R)... on Ctrl+R, then a separator, then 前を検索(&P) on Shift+F3 and 次を検索(&N) on F3. Each entry calls a handler on the form, so the menu code stays thin. The search state lives in a TFindReplace member, and the logic goes in a separate MainFormFind.cpp with a FindOnce helper. That keeps the search code out of this already long file, and a dialog can later reach the state through FindState.

The object names Mm_NextFind and Mm_NextBefore do not obviously match their labels. Mm_NextFind is the "previous" entry and Mm_NextBefore is the "next" entry. So each handler must do the direction its label promises. A test should check that F3 moves forward, Shift+F3 moves backward, and a search with no earlier text or no match does nothing harmful. I also need to check that Ctrl+R, Ctrl+F and F3 are not already bound to other actions.